Buttons, check boxes, radio rows and radio group frames stall when their caption is huge, for example millions of characters with no line break. The style lays the whole caption out again at every paint, and each repaint can take a second or more. Labels and list entries already draw only what a window can actually show of such text. These four controls should draw captions the same way, so the form stays responsive. The caption itself must stay intact: anything that reads the control's text or title should still get the full string.

Today a TButton item is created as a plain QPushButton and a TRadioGroup item as a plain QGroupBox. TCheckBox and TRadioRow subclass their Qt bases only to widen the click area through hitButton. Each of these gets its caption through setText or setTitle, and the style draws that caption at every paint. For a caption of millions of characters, the text engine lays out the entire string on each paint, which is where the seconds go. Labels avoid this through DrawableText, which keeps at most the first MaxShownLineLength characters of each line and at most MaxShownLength characters in all. The list delegate reuses the same rule.

The cut has to happen on the drawing path, not on the stored caption. Truncating in setText would be simpler, but ControlText, ControlValue and any other reader would then get a shortened caption, and that breaks the promise that the caption stays whole. Each of these widgets builds a style option in initStyleOption before painting and sizing, and that option carries its own copy of the text. So I override initStyleOption in each class, call the base, and replace option->text with its DrawableText form. QStyleOptionButton and QStyleOptionGroupBox both name the field text, so one small template, CutDrawnCaption, covers both option types. It only calls DrawableText when the text is longer than MaxShownLineLength. No line can need cutting below that length, and the total cap of 262144 is larger, so short captions skip the copy entirely.

To make this work I need a new TButton class and a new TGroupBox class. The factory must create these instead of the bare Qt classes. Its static_cast to QPushButton and QGroupBox still holds, because the new classes derive from them. I also have to move the DrawableText declaration and the two constants above the new classes in the header, since the inline template uses them. The comment moves with them.

On edge cases: accelerator marks in button captions are handled by Qt, and cutting may drop a mark beyond the visible prefix, which is harmless because that part is never drawn anyway. Whether every style routes painting and sizeHint through the virtual initStyleOption probably needs a check. QPushButton, QCheckBox and QRadioButton call it in paintEvent and sizeHint, and QGroupBox calls it in paintEvent and minimumSizeHint. A caption made of many short lines is governed by the total cap in DrawableText, not by the per-line one.

The test should build a caption with one line three times MaxShownLineLength long followed by "\nend". For the button, check box and radio row, initStyleOption should yield exactly the first MaxShownLineLength characters plus "\nend", while text() still returns the full caption. The group box should give the same drawn text in its option. ControlText for TRadioGroup and TButton should still return the caption whole.